The packet tests carry their own loopback socket and datagram builders, plus an alias for the shared log capture, duplicating helpers the other tests already share under tests/support. The packet tests should use the shared socket, datagram builders and log sink, keeping only packet-specific helpers locally.

Right now the packet test utility header pulls in packet/loopback_socket.h and re-exports testutil::LogCapture as test::LogCapture. The packet tests use test::LoopbackSocket, test::Loopback, test::MediaDatagram, test::TokenHeader and test::DetectDatagram from packet-local headers. Equivalents are probably already in the shared support directory, so keeping both means two copies that can drift apart. I'll have this header keep only PacketRecorder and CountThreadsNamed, drop the loopback include and the alias, and update its leading comment to point readers at tests/support.

Each test file then has to include support/media_datagram.h and support/udp_test_peer.h. It should spell testing_support::UdpPeer, testing_support::Loopback and the testing_support datagram builders, and use testutil::LogCapture directly. test::PacketRecorder and test::kDeadline stay where they are. Whether the old packet-local helper headers are still referenced anywhere needs a check. No behaviour should change, so the existing receiver, statistics and deliver tests passing unchanged is the check.